When a remote broker accepts one of our subscribers' heartbeats too late, for example because the call stalls for longer than the broker's heartbeat time-out, the broker drops the subscriber. The client never notices. It keeps sending heartbeats and registers subscribers again only after a reconnection, so the subscriber silently stops receiving data. The client should notice when its heartbeats may have missed the remote broker's time-out and then register its subscribers there again. The check must use the remote broker's own time-out, not the local broker's.

Today the heartbeat thread wakes every heartbeat_interval and skips the round while disconnected. Otherwise it copies subscribers under subscribers_mutex, calls UpdateHeartbeat for each entry and logs any exception. Nothing records when a heartbeat last got through. The only path to re-registration is OnConnectionChanged, which starts a detached Reregister thread under passes_mutex after checking closing. A heartbeat that arrives after the remote broker's supervision has already dropped the subscriber therefore goes unnoticed for as long as the connection holds.

I will keep, for the heartbeat thread only, the time at which the last fully accepted pass started. Each pass is stamped with its start time, not its end, because a heartbeat reaches the broker some time after its call begins, so the start is the safe bound. A pass counts only if every UpdateHeartbeat succeeds. A pass that is disconnected or has no subscribers also counts, because a reconnection registers everyone again anyway, and with no subscribers there is nothing to lose.

The limit is the remote broker's time-out, fetched through get_heartbeat_timeout. If that call throws, the value stays 0, the client falls back to its own heartbeat_timeout, and it asks again on the next pass. A time-out of 0 or less disables the check. I check for a lapse twice. Before sending, if the heartbeats may already have lapsed, I skip them and re-register instead. After sending, if the pass itself took too long, I log a warning, stamp the time, and start a re-registration pass, since a registration counts as a heartbeat. When the thread starts, it resets both the stamp and the cached time-out, so a new connection or restart begins fresh and asks the remote broker again.

To start the pass from the heartbeat thread I move the tail of OnConnectionChanged into a StartReregisterPass that takes passes_mutex, honours closing and counts passes_running. I considered reusing OnConnectionChanged(true), but that would mix a connection event with a supervision event. The header needs declarations for both helpers and the two members, plus a class comment that mentions the new trigger. A test should use a fake remote broker with a 3-second time-out while the client's own time-out is 10 seconds. The fake stalls one heartbeat for 4.5 seconds after the subscriber registers, and the test expects a second RegisterRemoteSubscriber within a bounded wait.